When the Tunora command line asks for a station that the running instance doesn't know, the refusal still says "no station has this id". Stations can now be chosen by exact name as well, so the message should say so. Separately, a status query with no running instance prints nothing. Scripts that read one line of status output then have nothing to read.

In refusal, the station case builds its message from the translatable string "no station has this id". The --station option now accepts an id or an exact name, so that text misleads anyone who typed a name. I am changing it to "no station has this id or name". It stays wrapped in N_ and goes through GettextStrings::translate, as before. The new msgid then needs to reach the translation catalogues, and the old one goes stale.

In forwardCommand, when call reports Outcome::absent for a Kind::status command, the code returns noInstanceRuns and prints nothing. Scripts reading one line would see empty output. Printing "not running" to stdout before returning gives them the same single line a running instance's state column presumably gives. The exit code stays noInstanceRuns, so callers that check it are unaffected. I am leaving that word untranslated on purpose, since scripts parse it. Tests should check the exact stdout line and the unchanged exit code when no instance runs, and check the new refusal text for an unknown station.